Recording a session of library calls, so that it can be replayed later with `ecfsim replay`, can only be started and stopped outside the simulator window today. Someone working in the GUI has to switch to another tool to capture what they are doing, and nothing in the window tells them a session is open on the memory they are using. The controls panel should be able to start a recording and, on stop, ask where to save the session as a JSON file. Cancelling that question must not lose the session. The panel should also always show whether a session is open, including one started elsewhere.

ControlsView has buttons for power, sensors, next day and memory reset. It refreshes them in showValues from the memory watch, and routes library results through run and the done and failed signals. Nothing in it touches the session functions, although the library already offers recordStart, recordStop, recordStatus and recordedCalls, all keyed by the memory path. I can get that path from watch_->databasePath().

I'll add one checkable button. When clicked(bool) fires, the new checked state tells me whether the user wants to start or stop. To find out whether a session is open I could test recordedCalls for -1, or parse the text from recordStatus. The first hides its meaning behind a sentinel, and the second breaks as soon as the wording changes. So I'll add a small recording(memoryPath) to the library that reports whether a session mark exists, and call it from the view.

The button's look should follow the library, not the click. A start can fail, so after either action I'll set the button from recording(memory) instead of from the requested state. showRecording updates the checked state and the text together, inside a QSignalBlocker so that changing the state in code never looks like a user action. I'll also call it at the end of showValues when a watch is present. That way a session started from the command line on the same memory appears in the panel on the next refresh, and the initial state is set in the constructor.

Stopping needs a file name. I'll use a QFileDialog in save mode and give it an object name so tests can find it. It opens in the directory of the memory database, with a "json" default suffix, and forces the non-native dialog for the same reason. If the user cancels or picks nothing, I return the button to "recording" and leave the session open. Losing a session because of a dismissed dialog would be the worst outcome. Failures go out through failed, and the result lines are joined with spaces and sent through done, the same way run reports its results.

Doing this made me look again at how recordStop collects calls. sessionCalls asks the store for trace rows after mark.traceAfter. Because the trace keeps only its newest 4 to 8 MiB, a long session can lose its oldest rows to rotation without anyone noticing. I'll fetch the whole trace and trim everything up to the mark myself. If the first row of the whole trace is already past the mark, I'll warn that calls may have been lost. The warning about leftover paper lines then has to be appended to that warning rather than replace it.

Tests should click the button against a temporary memory and check that recording reports true and the button is checked with the recording label. They should click again, find the dialog by its object name and reject it, then check that the session is still open and the button still checked. They should then accept a path without an extension and check that a .json file appears, that recording is false and that done was emitted. One more case should start a session through the library directly and confirm that a showValues refresh checks the button. In the library, a trace that rotated past the mark should produce the rotation warning.